Restart currently accepts a checkpoint only if it has exactly the one format version the program expects. Checkpoints are about to gain a second layout, in which the mesh-sized arrays sit in a file beside the checkpoint. Checkpoints that hold their arrays themselves must still restart, and the program needs to know which layout it opened. Also, when a run restores only some values of a large array entry, it should not have to load the whole entry into memory. The refusal message should name every version that restart accepts.

Today `state_reader::open` takes a single `version`. It refuses any file whose header version differs, with "is of format version X; this program reads version Y". `get` reads all `n` values of an entry into the caller's buffer. The writer will now choose between `kCheckpointVersion` (arrays in a separate file) and `kCheckpointWhole`. So the reader must accept a span of versions and report the one it found. I will have `open` take `oldest` and `newest`, store the header value in `version_`, and expose it through `version()`. The one-version form stays as an inline overload that passes the same value twice, so existing callers are unchanged. I could instead try `open` once per version, but that reopens and rechecks the file, and the error message would only describe the last attempt.

The message has to read naturally in all three cases. If the bounds are equal it says "reads version N". If they are adjacent it says "versions A and B". Otherwise it says "versions A to B". The check runs after the byte-order test and before the size and end-record checks, as the single-version test does now.

For partial reads I am adding `get_picked`. It validates the entry through `head` and the count, as `get` does. It then walks the entry a `kBlock` at a time (`kBlock / size` values per block) and seeks past any block that contains none of the requested indices. It copies the picked values one after another into `data`. Reading the whole entry and then choosing values would put the full global array in memory on every process, which is the cost I want to avoid. The indices must be ascending. A lower index found after a higher one fails with "cannot be read" only when it lies in an earlier block than the higher one. Indices past the end produce "holds fewer values of …". Afterwards I seek to the end of the entry so the next `get` stays aligned. The offsets pass through `long` via `ftell` and `fseek`, so very large files on platforms with a 32-bit `long` still need a look. The block loop also assumes `kBlock` holds at least one value.

Tests should cover: open inside and outside the range, with each message form; picks across several blocks, including the first and last value; an empty pick list; a descending list; an index beyond `n`; and a correct read of the entry that follows a pick.